The ten level lumps (their names, record sizes and places in the map) are spelled out separately in the loader, in the PWAD writer and in the level-loading tests. These copies can drift apart without anything noticing. Loading, freeing, saving and testing a level should all work from one shared description of the lumps, so a correction made there reaches every user.

Today this test file keeps its own copies of the lump names and record sizes. The names are THINGS through BLOCKMAP. The record sizes are 10, 14, 30, 4, 12, 4, 28, 26, with 1 for REJECT and BLOCKMAP. The loader has its own record table, which uses 0 for those two lumps. The writer has its own name table, with an empty first slot for the marker, and a hand-written list of byte lengths. Once the loader exposes a single `levellumps` table holding each lump's name, record size, count member and data accessors, the tests should read from that table too. If they keep their own copy, a wrong entry in the real table could pass unnoticed, because the test would agree with itself rather than with the code.

The one catch is that the shared table stores 0 as the record size for the two plain-byte lumps. The tests multiply the record size by a record count to size each lump. So I need a small helper that turns 0 into 1. That matches how `lumpbytes` treats these lumps on the write side. The `Level` builder then takes names from `levellumps[k].name`, and `LumpsAreTakenByPositionNotByName` takes names from there and sizes from the helper. What the tests check stays the same: lumps are taken by directory position after the marker, so 40 bytes of VERTEXES data in the THINGS slot load as four things.